A walk along a non-unique index loses rows when another connection deletes the row the cursor stands on. Say key 1 is held by three rows and the middle one goes. The next step jumps past every remaining row of key 1, in both directions, because the step only looks for a strictly greater (or lower) key. An index walk that resumes from a record the index no longer holds simply ends. The walk should instead go on from where the vanished entry stood in (key, record id) order. It should meet each later row once and not drop the walk.

Today `GetClosestRecordBuffer` builds the short key from the record buffer and calls `FindByCondition` with `scGreater` for `grmNext` and `scLower` otherwise. Entries are ordered by key and then by record id, so a strict key comparison throws away every entry that shares the vanished record's key. That includes those that stood after it. In `FindRecord`, both places that locate the starting record call `GetIndexPosition` and return false when it fails. A deleted record therefore ends the walk, even though there may be plenty of entries beyond it.

The fix for `GetClosestRecordBuffer` is to widen the search to `scGreaterEqual` or `scLowerEqual`. That lands on the first entry of the key, or the last one when going back. From there I step with `NextEntryPosition` or `PriorEntryPosition` until the entry lies beyond the vanished record's (key, id) place. I want that test in its own helper, `EntryLiesBeyond`. It reads the leaf at the position and compares the short keys with `CompareShortKeys`. When the keys are equal it breaks the tie with `CompareReferences` on the record id against the entry's reference. The result is read according to `GetRecordMode`: for `grmNext` it needs the key to be smaller than the entry, and for prior it needs it to be larger. A walk along a key with many duplicates costs a linear pass over them. I accept that rather than teach `FindByCondition` about record ids, which is a broader change.

For `FindRecord` I add `PlaceOfRecord`. It first tries `GetIndexPosition`. If that fails, it looks for the entry just behind where the record would stand, so that the caller's usual step lands on the first entry beyond it. I reuse `EntryLiesBeyond` for this, with a navigation info whose mode is the opposite of the walk's direction. I search in the opposite direction with `scLowerEqual` or `scGreaterEqual`, then step backwards until an entry lies behind the place. When none exists, `PlaceOfRecord` returns false. That only means every entry lies beyond the record; it is no longer a failure.

The callers need care. In the branch that checks a cached position against the record's own place, "none behind" means the record's place comes before everything. So the comparison result is taken as -1 going forward and 1 going back. In the branch that positions from scratch, "none behind" means starting at the first (or last) entry. The step must then be skipped, which I do with `skipStep`. Otherwise the walk would miss that first entry. An empty index still returns false from `FirstEntryPosition` or `LastEntryPosition`. A missing root still raises 20293, through `RootPage` in `PlaceOfRecord` as it does in `GetClosestRecordBuffer`.

Other code has to follow. The header comment on `GetClosestRecordBuffer` should say the equal-key entries beyond the place are kept, and the two helpers need declarations. Restricted views walking in index order start from the record buffer they read at the place. If the place is free or holds another key, they should use the record the cursor noted it stood on. That covers `ScanIndexRange` and `ScanAllRecords`, and `FindRecordInBitmap` once it is handed the cursor's position cache. Those callers and the navigation design notes probably need matching edits, which I still need to check.

The test should pin the duplicate-key case. Insert nine rows whose key is i/3, so key 1 is held by three rows, and delete the middle one. Call `GetClosestRecordBuffer` with that record's id and old buffer. `grmNext` must give the third row of the key and `grmPrior` the first, both with `grrOK`. Record id fields should be compared as copies, since the id is packed. A further test of `FindRecord` resuming from a deleted record, including one that precedes all entries, would be worth adding.